A Python user holding a Material can compute its activity and specific activity, but has no way to ask what that same piece of material becomes after some time has passed. Please add a `decay(seconds, chain=None)` method on Material. It should return the decayed material with daughters grown in through a decay chain, the embedded one unless another is given. The result should keep the original's density, volume, name and decay data. Where the chain's half-lives disagree with the material's own data, the user should be warned.

Today the Material class exposes only `activity`, `specific_activity` and `__reduce__` as methods. So anyone who wants to decay one material has to reach for the new ingrowth functions, `cooling_series` and the clearance helpers, which take a list of times. A single-time method on the object itself is the natural entry point. It should behave exactly like those functions, so I won't write a second path. The ingrowth file already provides `prepare_decay`. It picks the embedded chain through `DecayChain::shared_default` when `chain` is null, builds a `MaterialDecay`, and warns once about every half-life disagreement. I call it and then ask the prepared decay for `at(seconds)`. Both routes then report the same error and warning text.

The method follows the existing pattern: a `VELMORA_CALLABLE` definition whose signature is parsed by `Args`, a `SelfBorrow` held for the call, and registration in `methods` through `fastcall(guard<...>)`. Before doing any work I validate the time with `check_decay_time` and the label "the decay time", so bad input is rejected up front. The warning from `prepare_decay` may turn into an exception under a strict warnings filter. That is why I check its boolean result and return null rather than carry on. The result is built with `new_instance` on `s.material_type`. I also add `wrap_material`, declared in the shared header, so the ingrowth code can wrap the Material values it produces the same way.

Tests should cover several things. Decaying for zero seconds should return the same amounts. The result should keep name, density and volume. An explicit `chain` argument should work alongside the default. Times that `check_decay_time` rejects, probably negative or non-finite ones, should raise. A chain whose half-lives differ from the material's data should produce a warning, and under an error filter that warning should raise.